When the chart is drawn on a time scale, the header's description of how the point nearest a position is found says only "nearest in x", so it is unclear what nearness means there. The description should say that nearness is measured in time on that scale, so callers know what to expect.

The only change is to the comment on pointNearest, which finds the nearest point of a KeptChart to a PicturePosition. Today the comment says the point is nearest in x, then nearest in y among the records that crowd into the pixel column under the position. It also says the point is found from the chart's scale, without passing over the chart's points. On a time scale, "x" is ambiguous: it could mean a pixel distance or a distance in time. I add a parenthetical saying that on the time scale, nearness in x is nearness in time.

The declaration and everything else in the comment stay as they are. That includes the return being none when the chart shows no point, and the counting from 1. Before I change the wording, I still need to confirm that the implementation really compares time values on the time scale, so the comment does not promise more than the code does. If the behaviour is not already tested, a test could place a position between two timed records that are unevenly spaced and check which one comes back.